The link menus offer QR-Code submenus for addresses such as the data sheet, CAD and accessories links, and the comparison can be encoded as a code too. Tests can't yet check that a shown or copied code actually holds the right address. We need tests to read a QR image back to text, so a wrong or crosswise encoding gets caught.

The test support file already carries helpers like StandInService::deployment, which builds the deployment text from a base address and a timeout. It has nothing that turns an image back into text. The window tests now want to open a button's QR-Code submenu, grab the code it shows or copies, and compare it with the address of the expected link label, which for the two accessories menus is the other label. So I want a small decoding helper. I'll shell out to zbarimg instead of adding a decoding library to the build. Because the tool may be missing, I also want a check, canDecodeQr, built on QStandardPaths::findExecutable, so tests can skip cleanly.

decodeQr takes PNG bytes and writes them to a file in a QTemporaryDir. It runs zbarimg with --raw and -q and waits up to 30000 ms. It returns an empty string on any failure: the file can't be opened, the write is short, the wait times out, or the exit code isn't zero. zbarimg ends its output with a line feed, so I chop one trailing '\n'. The header needs the two declarations. The tests should pin down that each menu's code decodes to exactly its encoded label's address.